The per-user settings file (recent files, preview pages) sits in a folder named "Local AppWizard-Generated Applications" under the user's configuration folder. That name comes from a wizard, not from the program, so nobody looking for Vexmira's settings would find it there. The file should live in a folder named after the program instead. Users upgrading must not lose their recent-file list or preview setting, and the file they already have in the old place should move over. Unregistering should still clean up the settings, old place included, without deleting other programs' files.

Today CProfileStore builds its file name from QSettings in INI format and user scope, with the organisation string "Local AppWizard-Generated Applications" and application "Vexmira". QSettings names the folder after the organisation, so changing that string to "vexmira" moves the file. If I only changed the string, though, every existing user would start with defaults. So the store has to know both names. I'll keep the default constructor computing both through a small helper that asks QSettings for the file name under a given folder. The explicit constructor takes the new name plus an optional old name, empty meaning none, so tests and existing callers keep working.

The move happens at the start of Load, since Load is the one way the file is read. I move only when an old name is given, no file exists yet in the new place, and the old path is a regular file. An existing new file wins and the old one is left alone. I create the new folder first, then rename. After a successful rename I try rmdir on the old folder. Because that folder was named after the wizard, other programs may keep files there too. rmdir refuses a non-empty folder, so it only goes when nothing else remains. If the rename fails, Load carries on as before and creates a fresh file, which matches the rule that unusable files give defaults silently.

Remove now walks both names, skipping an empty one. It deletes each file and tries rmdir on each folder, so leftovers in the old place go on unregister too. The header comment and accessor need updating, and I'll add an OldFileName() getter so tests can check both paths. The app start tests should cover three cases: an old folder holding only our file, which is moved and the folder removed; a shared old folder, where the file moves but the other file and folder stay; and a new file already present, which is kept while the old one stays. Unregister should be tested to remove the old file as well.